Our interop tests against openssl s_server only cover a single handshake followed by data. Nothing checks what happens when the session re-keys in the middle: a TLS 1.2 renegotiation or a TLS 1.3 key update. Both are real-world events, and a regression in how the client handles them would currently go unnoticed. I want coverage that opens a session, exchanges a line, triggers the mid-session re-key, and then confirms that the next line still round-trips correctly. The TLS 1.2 path should run with renegotiation permitted in the client options.

The existing parameterised OpenSSLServer cases each start s_server, connect, negotiate once, and check the exchange. None of them calls Renegotiate on the controller, so the path where the client re-keys an established session is never driven against a real peer. Under TLS 1.2 that means a fresh handshake inside the encrypted channel. Under TLS 1.3 it means a KeyUpdate. If the record layer swaps keys at the wrong point, or drops buffered application data, the symptom only shows up on the traffic that comes after the re-key.

I'm adding one standalone test rather than another row in kCases, because the flow differs from a single-shot check: send, receive, re-key, send, receive. It loops over two cases, TLS 1.2 with ECDHE_RSA_AES_128_GCM_SHA256 and TLS 1.3 with AES_256_GCM_SHA384. Each uses one RSA certificate made in a temp dir. Running s_server with -rev gives a deterministic echo: each line comes back reversed, so "one\n" returns "eno\n" and "two\n" returns "owt\n". That lets me check that the second line survives the re-key. -naccept 1 keeps each server to one connection. I set AllowRenegotiation to true, since the client probably refuses renegotiation by default. Reusing FreePort, ConnectLoopback, ClientOptions, WireSocket and ReceiveLine keeps this consistent with the other cases.

Exceptions are caught per case and reported with ADD_FAILURE, together with the server output from ReadAll. That way a failure in one protocol doesn't hide the other, and the s_server log shows whether the peer rejected the renegotiation. The controller is scoped so it is destroyed before close(S) runs. The test should pin down that both echoes match for each case and that Shutdown completes without throwing. I should still check that Renegotiate actually sends a KeyUpdate under TLS 1.3 rather than failing; if it doesn't, the test will expose that.